The syslog entry queue and the adapter engine's frame hold each carry their own copy of the same memory scheme. Both keep variable-sized records in fixed 1 MiB blocks up to a byte bound, add blocks as they fill, and let them go as they empty. The frame hold now needs more from that scheme, and keeping two hand-written versions of the block bookkeeping in step is fragile. Both should rest on one shared bounded block queue, with the syslog queue's behaviour unchanged: the same drops, counts, wake-ups, put-backs and held-memory figures.

Today SyslogEntryQueue manages its memory itself. It keeps a deque of Block records, each with a byte buffer and an [m_nBegin, m_nEnd) range, plus one spare buffer and the counters m_nBlocksMade, m_nMaxBlocks and m_nCount. MakeBlockLocked hands out the spare, or a nothrow allocation while fewer than m_nMaxBlocks exist. RoomAtBackLocked rewinds an empty queue's lone block to its start. RoomAtFrontLocked rewinds it to its end so that entries can be put back in front. TakeFrontLocked advances m_nBegin and drops an emptied front block when more than one remains, keeping one as the spare. The frame hold does much the same with its own Block struct and MakeBlock. I want that logic in one place, a shared queue of blocks in Common that both classes use, because the frame hold is about to be used by an adder and a taker at once and I would rather harden one implementation than two.

The shared queue needs a small byte-level interface. Append(size) and Prepend(size) return a pointer to reserve space, or null when the bound allows no block. Front() and PopFront(size) read and release the oldest record. It also needs Count, Empty, Clear (which answers how many records it let go) and BytesMade. The queue counts records itself, so m_nCount goes away. It must keep the details the syslog queue relied on: at least one block even when maxBytes is smaller than a block, rewinding the lone block of an empty queue, making a block in front for Prepend, and the spare block that keeps a queue at a block boundary from allocating and freeing on every turn. The syslog queue still enforces its own rule that a datagram longer than m_nBlockBytes - kEntryOverhead is dropped before any space is asked for. It also still keeps m_nBytes, which counts text only and so is not the queue's concern.

In PushCopy, the first-entry wake-up becomes a check that Count() is 1 after a successful Append. That is the same condition as the old ++m_nCount == 1. Unpop keeps putting entries back last first, each one prepended, and a failed Prepend still counts as a drop. WaitForEntry and PopSome test Empty() where they tested m_nCount. HeldBytes reports BytesMade(), which has to include the spare block just as m_nBlocksMade did.

The constructor builds m_Queue from maxBytes and m_nBlockBytes. That is sound only because m_nBlockBytes is declared before m_Queue in the class, so the clamped block size is ready when the queue is built. I am keeping that order in the header and replacing the deque include with the shared header. The class's kBlockBytes and kDefaultMaxBytes become aliases of the shared queue's constants, which must stay 1 MiB and 64 blocks so existing callers see the same bounds.

Clear is the one place whose behaviour may shift. The old version swapped the blocks out and freed them after releasing the lock, so the listening thread never waited on that deallocation. Calling m_Queue.Clear() under the lock means the freeing happens inside it, unless the shared queue defers that work. I need to check how it handles this before settling on it. Clear must still return the number of entries discarded and zero m_nBytes.

Tests should cover several cases. A datagram just over the length limit is dropped and counted, while one exactly at the limit is accepted. Filling to the bound drops the next datagram. Entries pop back in order across a block boundary. Unpop after a partial batch restores the original order in front of newer entries. An empty queue reuses its block without growing HeldBytes. The signal fires only on the first entry. Clear reports the count and leaves Size and QueuedBytes at zero.